The twk tool cannot run a job. Running one still needs the separate TWKbat program with a job file on disk. I want twk to run a job from either its JSON form or an existing job file, with the same behaviour as TWKbat, so scripts can use one tool. The command-line errors also need cleaning up. A missing or unknown command should print the usage to stderr and exit with a code scripts can tell apart from a run that failed. Today both exit 1.

Today twk's main has no way to execute a job. TWKbat does that through its own argument parsing, timestamps, prompt handling and exit codes, and it calls TBatExecutor::Execute with a file name. I am moving that loop into a shared RunBatch that takes the argument list, the usage text and a loader. TWKbat then only passes LoadJobFile, and Execute now takes a loaded TJobDef_Manual. A twk "run" command can call the same function with a loader that accepts JSON as well. For JSON, the FolderPath resolving that BuildJob does inline should become a reusable FolderPathResolver, so both paths log on lazily and report "folder not found" the same way. Directory fields in JSON should also expand "~", because a job file has no notion of it.

In twk's main, RunRunCommand gets an entry in kCommands placed first, since it is the main use. PrintUsage writes straight to stdout, which does not fit every caller. I am turning it into Usage(), which returns the text. "--help" sends it to stdout with exit 0. No arguments, or an unknown name, sends it to stderr. Both currently return 1, which collides with a failed run. TWKbat uses 1 for an error that ended the run and 2 for recorded mail errors. I will use a named kUsageError of 2 for command-line misuse. I still need to check how that fits with the 2 a run can return through "twk run".

Tests should pin down the following:
- "twk" alone writes the usage to stderr, nothing to stdout, and exits 2.
- An unknown name prints the quoted name and then the usage, and exits 2.
- "--help" prints the usage to stdout and exits 0.
- The command list includes "run".